Exact-match lookups in workbooks with many formulas are slow. Every VLOOKUP, HLOOKUP or MATCH with exact matching scans its lookup vector cell by cell. A sheet that has thousands of such formulas against the same column therefore repeats the same linear scan thousands of times in each recalculation. The exact-match path for these functions should take advantage of per-recalculation indexing of lookup ranges, as XLOOKUP/XMATCH and the criteria functions are getting. Results must stay exactly the same, including for text with wildcards, mixed types and empty cells. Approximate and sorted matching keep their current behaviour.

Today fnLookup (shared by VLOOKUP and HLOOKUP) and fnMatch both call lookupPosition with the type taken from the arguments. That helper walks the first column or row through an `at` accessor over the Grid until it finds a hit. For an exact match this is O(n) per call. The same data is scanned again by every formula that reads it, even when the range holds final values for the rest of the recalculation. The range-index helpers are now reachable through the range-index header: searchedVector maps an operand to the searched vector's area, and indexedSearch answers from a kept index. XLOOKUP/XMATCH in another file already route exact from-an-end searches through them.

I plan to add a small exactPosition template here. It tries searchedVector on the source operand. When that gives an area, it asks indexedSearch for the first match, going forward, with exactMatch(wanted, v) as the verifier. If either step returns nothing, it falls back to lookupPosition with type 0. That keeps one place in charge of the fallback, so the index can never change a result, only skip work. Wildcards are a trap: a pattern like "a*" cannot be answered by a key lookup. So for wildcard text I pass false in the argument that the XLOOKUP path sets to true, which I read as allowing key-based lookup. The exactMatch verifier is kept either way. fnLookup needs the `table` operand and fnMatch needs `range` passed through, and approximate matching (type 1, -1) stays on lookupPosition untouched.

Tests should check the following. A VLOOKUP and a MATCH with type 0 over a large column return the first duplicate's position. Case-insensitive text and wildcard patterns behave as before. Numbers don't match numeric text. The same queries work for HLOOKUP along a row, and when no index is kept, for example during iterative calculation.